When a parameter reading is stopped because the link is lost, the loader may still report 100 percent. Today the progress dialog then stays on screen even though the reading will never finish. The stale dialog should close in that case, just as it does after a normal finish.

Today slotSetProgressBar sets the value on the dialog's QProgressBar unless the user hid it. It calls finishLoading only when percent is 100 and m_loadStopped is false. When the lost link stops the reading, the loader can still report 100 just before. That 100 arrives with m_loadStopped set, so nothing happens and m_progress stays visible with a full bar. It looks like a reading that completed but never closed.

I restructure the function to return early for any value other than 100. Then I branch: finishLoading when the reading was not stopped, otherwise hide m_progress if it exists. I hide rather than delete because slotDeleteProgressBarObjects probably owns cleanup. Deleting here risks pulling the dialog out from under later calls. Whether that slot still runs after a stop needs a look. I also drop the old comment's remark about deletion inside the dialog's own call. A test should check that a stopped load reporting 100 hides the dialog without calling finishLoading, and that a normal 100 still finishes.